The limits, step sizes and starting values of every effect's setting (median size, Gauss sigma, rotation, zoom, sharpening, wave length and amplitude) are typed as bare numbers in the main window's constructor. Each starting value is written twice, once for the box and once for the stored setting. The rule that turns a zoom value into a whole percent also lives only in the window file. Nothing ties these numbers to the image effects that consume them. Each setting's range, step and start should be defined once, next to the effects, so the window and the effects agree and can be tested without the UI.

Today the constructor sets up each box by hand. The median box is given 3 to 9 in steps of 2 and starts at 3. Gauss is 0.01 to 5.0 in steps of 0.01 and starts at 1.0. Rotation is -180 to 180 and keeps the toolkit's default step of 1. Both zoom boxes are 1 to 10000 in steps of 0.01 and start at 100. Sharpening is 0 to 3 and starts at 0. Both wave boxes are 0 to 100 in steps of 0.01 and start at 0. After each box, the matching input slot (inputmed, inputgau, inputrot and so on) is called with the same start value typed again. The file also holds wholePercent, which zoom2 uses to turn the zoom value into the integer passed to resampleAllowed and resample. The effects code gets these numbers only through whatever the window hands it.

I want each setting described once, in the effects namespace, as a small record with a minimum, maximum, step and start. Median size gets an int record and the others get double records. The window then reads from these records. I am changing newDoubleSpinBox to take one of these records and set both the range and the step. That removes the separate setSingleStep calls. It also means rotation's step must be written into its record as 1 instead of relying on the default, so the comment about the step changes too. The starting value stays out of the helper on purpose. For zoom, the two boxes mirror each other through connections made after they are built, and setValue on spinBoxG2 has to come after mirrorZoomBox so that spinBoxG picks the value up. I keep that order and note it in the helper's comment.

I am moving wholePercent into the effects namespace unchanged. It still returns 0 for NaN, caps at the int maximum when the value is at or above 2147483647, caps at the int minimum at or below -2147483648, and otherwise truncates toward zero. zoom2 then calls effects::wholePercent. This keeps the conversion next to resampleAllowed, which decides what a percent is allowed to be, and lets it be tested without a window. The header it moves into will need the cmath and limits includes it relies on.

I considered just naming the numbers as local constants in the window file. That would remove the duplicate start values but still leave the effects with no shared source of their bounds. Putting the records in the effects namespace fixes both problems.

The hint labels such as "[0.01,5.0]" and "[3; 5; 7; 9]" stay as literal text in this change. Deriving them from the records is a separate job. Other places that use these settings or their literals probably exist elsewhere in the project and still need a look. So do any existing callers of wholePercent beyond zoom2.

Tests should check that each record matches the values the window used before, so the UI behaves exactly as it did. Median must stay 3, 9, step 2, start 3. Gauss must stay 0.01, 5.0, 0.01, 1.0. Rotation must be -180, 180, step 1, start 0. Zoom must be 1, 10000, 0.01, 100. Sharpening must be 0, 3, 0.01, 0. Both wave settings must be 0, 100, 0.01, 0. Each start should lie within its range. For wholePercent, tests should cover NaN giving 0, truncation of both positive and negative fractions, and clamping at both int limits. There should also be a check that a freshly built zoom pair shows 100 in both boxes.